The test that checks a slow cover decode is given up past its time budget currently relies on wall-clock timing. It asserts that the call returns in under two seconds, which can be flaky on loaded machines and does not directly show that the decoder was asked to stop. The test should instead confirm that the decoder itself noticed the cancellation and quit early.

Today `ADecodeThatOutrunsItsTimeIsGivenUp` records a start time from steady_clock, calls `decodeCover` with a 100 ms budget on `SlowDecoder`, and expects both a false result and an elapsed time under two seconds. `SlowDecoder` hands out 2000 rows with a 5 ms sleep before each, so about ten seconds in all. It checks `sink.cancelled()` before every row and returns false when told to stop. The timing assertion is an indirect proxy. It depends on scheduler behaviour, and it does not say which path made the decoder end. A false result alone could also mean the loader walked away while the decoder kept running in the background.

I'll have the decoder record the fact directly. I'm adding a public `stopped` flag that is set just before returning false in the cancelled branch, and the test asserts it is true after `decodeCover` returns. That pins down what matters: the budget is enforced by the sink reporting cancellation and the decoder honouring it, not merely by the caller giving up. If `decodeCover` returns before the decoder thread has run its check, the flag could still be unset when read. I need to look at whether `decodeCover` waits for the decoder to finish before returning, and this test probably relies on that. I'm also updating the class comment to state the ten-second total, so it is clear why a prompt return implies cancellation.